Parsing a dotted IP address uses its own ad-hoc rule for what counts as a complete field, so it can disagree with what the address entry fields accept. A four-field dotted address should parse exactly when the entry fields would accept it completely filled in.

Right now ParseDottedIpAddress trims the text, splits it on dots, and requires four fields of one to three ASCII digits each before handing the address to ParseIpAddress. That digit rule is a second, separate definition of a valid field. IsIpAddressEntry already describes what the address fields accept, and nothing keeps the two in step. Rather than make the hand-written lambda match it, I reuse IsIpAddressEntry on the trimmed address, so there is one rule to maintain.

IsIpAddressEntry probably accepts partial input while the user is still typing, so I still require exactly four fields and no empty field. That keeps inputs like "1..2.3" or "1.2.3." out. ParseIpAddress then does the numeric conversion as before. I should check that IsIpAddressEntry is declared before ParseDottedIpAddress, since its definition comes later in the file.

Tests should cover:
- leading and trailing whitespace
- an empty middle field and a trailing dot
- three or five fields
- an input where the old digit rule and IsIpAddressEntry disagree, asserting that the parse result now follows the entry fields